The sources do not follow one consistent layout. Include order varies from file to file: sometimes a file's own header comes first, sometimes standard headers come last. Long calls and signatures also run well past the line width the rest of the code keeps to, and trailing comments are spaced inconsistently. The code should read as if a single formatter wrote it, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this copy unit, the file opens with its own header, then the project headers, then Qt, and the standard headers come last. Other files put things in a different order. Several lines also run long: the clamp of `items.size()` to the `quint32` maximum in `setItemQueue`, and the `QMetaObject::invokeMethod` call in `_callAllItemsCopiedDelegate`. The trailing comments in `_startWorker` use three spaces before `//`, while elsewhere there are two. The cause is simply that no shared layout rule exists, so each file ended up in whatever shape its author left it.

I want one ordering everywhere: standard headers first, then Qt headers, then project headers in alphabetical order. Long statements wrap at the common width, and every trailing comment gets a single space before it. The companion files probably get the same treatment. In those, the own header, such as Orvane11AppDelegate.h or DeviceTime.h, moves into the sorted project group. I am keeping QELCopy.h at the top of this file, as it is now, and regrouping only what follows it. Doing this with a formatter configuration instead of editing each file by hand keeps future files consistent too. I still need to check whether such a configuration is already committed or still has to be added.

The risk is that reordering includes exposes a header that only compiled because something was included before it. A full build of every target, the tests included, should catch that. No test can pin down layout itself. What matters is that the existing suites, such as the DeviceTime tests, still build and pass without changes, because the semantics stay identical.